The late-click tests pin down when a click that arrives while the program waits is refused or allowed to land. They cover a click made during the current wait, during an earlier wait, and after the wait ends. They do not cover the start record's check, which looks up the forms server's name on a helper thread while the window carries on. That helper holds no window, so a click the user makes meanwhile belongs to the user. It should land like any normal click and bring no refusal sign. Today nothing guards that, so a regression could silently swallow toolbar clicks during start-up.

The parameterised LateClick test gets its click timestamp from madeDuringARun. I take that to run one of the program's waits and make a click inside it, returning when the click was made. From that point the cases diverge. DuringTheRun and DuringAnEarlierRun expect no click to land and one sign to the user. AfterTheRun expects the click to land with no sign. The missing situation is the same kind of wait happening off the window's thread. The start record's name lookup waits on a thread of its own. A wait there shuts out no window, so whatever the user clicks in that time should be treated like a click outside every run.

The cheapest faithful way to express this is to reuse madeDuringARun rather than write a second click-making path. I run it inside a QThread built with QThread::create, start the thread and wait for it. The lambda writes the timestamp back through a captured reference, which is fine because I join the thread before reading it. I hold the thread in a std::unique_ptr, which needs the memory header. I add a WhileAHelperThreadWaited value to LateCase::Made and choose the maker by that value. The DuringAnEarlierRun branch stays as it is.

The new row expects landed 1 and signs 0, the same as AfterTheRun. That pins down that a run on a helper thread does not count as the window's run when deciding about late clicks. I'm not fully sure madeDuringARun behaves identically off the main thread, since it probably touches window-system input. That still needs a look. Alongside this, the network test checks the lookup itself on a helper thread: the helper must not deliver the window's queued click, and the click must later land on the button's own thread.